The Result type and its helpers still sit under the support tree and in the support namespace, yet every component depends on them. They should live in their own base layer, with every caller updated, so the dependency direction is clear and nothing in support has to own them.

This header, which declares Timestamp and the RFC 3339 parser in support::time, pulls in "support/result.hpp" and declares parse_rfc3339 as returning an unqualified Result. It resolves only because the code sits inside a namespace that nests in support, where Result currently lives. With Result moving to "base/result.hpp" under a base namespace, that implicit lookup no longer works. I'll include the new header and spell the return type base::Result<Timestamp, std::string>. I'm keeping the error type as a plain std::string.

The matching source needs the same treatment. Parser::run, fail(), and each err(...) call become base::Result, base::Err and base::err, and nothing in the parsing logic changes. Every other user moves to the new spelling too, whether it wrote support::Result or a bare Result: the updater's decoders, semver, z85, urlpattern, url's uts46_to_ascii, acl patterns and the capability parser. There are no behaviour changes, so the existing parse tests, such as leap-second and trailing-text errors, should pass as they are. The real check is that everything builds with no leftover support::Result.